Stopping, destroying, re-creating and restarting an encoder channel while its worker is still queuing frames can hang for ever: the worker and the destroy path end up waiting on each other. Channel re-creation should always complete, and frames should keep flowing afterwards, so the pipeline can be reconfigured at runtime without freezing.

Today `chn_fd` takes `g_venc_lock` to create a channel's eventfd lazily. A worker posts a frame's descriptor while it holds its channel's `m`, so it asks for `g_venc_lock` while holding `m`. `HI_MPI_VENC_DestroyChn` takes `g_venc_lock` and then `m`. That is a lock-order inversion: if the worker holds `m` while DestroyChn holds the table lock, each waits on the other and neither moves. The fd table does not need to share a lock with the channel table. I plan to give `g_fd` its own mutex, `g_venc_fd_lock`, and document the order: `g_venc_lock` before a channel's `m`, with the fd lock taken last and alone. I could instead drop `m` before posting, or make `chn_fd` lock-free. But a separate lock that never nests anything under it is the smallest change, and it keeps the lazy eventfd creation as simple as it is now.

The test should run the full stop/destroy/create/start sequence on one channel many times (60 rounds) while the pipeline runs. Every tenth round it should check that `vt_get_frame` still returns a frame. A hang then shows up as a test that never finishes, and a TSan build should also report any inversion that remains.